The table-of-honour screen, like the other dialogs, calls the list selector, the line editor and the prompt dialog with long runs of bare numbers. A call such as PromptDialog(g, 14, 28, 40, 1, 1, 0, 1, 1, 13, 7, 15) does not say which number is a row, a line index, an input mode or a colour. Mode values like 0 and -3, and colours like 13, 7 and 15, mean nothing without digging into the callee. Each call should state what it asks for, so the code can be read and changed safely. On screen, every dialog must look and behave exactly as it does now.

Today TableOfHonor calls ListSelector twice with eight positional values: row, column, width, height, count, a fixed count, the selection and a trailing mode. The browsing call passes 0 as the mode and the call after the name is entered passes -3. LineEditor gets 3, 14 and 0, which are an edit mode and a yellow-on-black colour pair. The save-error PromptDialog takes eleven integers. The cause is plain: the interfaces take raw ints for geometry, modes and colours alike, so a swapped pair compiles and runs and nobody notices.

I will give each routine a named setup passed with designated initialisers and give modes and colours their own enums. The browse call becomes ListMode::LeaveDrawn and the final call ListMode::Popup. The editor call becomes EditMode::Edit with Colour::Yellow on Colour::Black. The dialog call becomes DialogInput::OneKey with LightMagenta, LightGrey and White for 13, 7 and 15. I prefer this to adding comments or local named constants. Designated initialisers make the compiler check field order, and enums keep a colour from landing in a mode slot. count and the selection stay positional in ListSelector because they change per call, while the layout goes into the struct with fixedCount = 0.

This spans more than this file. CommandShell, ShowFault, the save-solutions dialogs, the statistics screen and the expert-mode dialogs all call PromptDialog, so they have to move to the new form. So does ShowMessage, which can now take a setup directly. Each mapping has to stay exact: 99 is text input, 0 is view-only, 3 is cyan and 6 is brown. A test should pin down that every converted call still produces the same values the callee received before, including the mode ListSelector receives for each of its two calls and the colours. That catches any slip in the conversion.